The settings file writer can produce lines longer than the reader keeps, and the text boxes accept pastes of any length, megabytes even, which keeps the window busy for seconds. No written line and no field should ever hold more than the settings file keeps of a single value.

Today the Writer's line() only flattens a value to one line with asOneLine before appending CRLF. A long value, such as a huge start folder or a long head entry, goes out whole, even though the reader drops what goes past its per-value limit. Writing that surplus serves no purpose. The fix is to pass each line through boundedValue after asOneLine, so that every written line is cut to maxSingleValueUnits. I do it inside line() rather than at each caller, so no field can slip past. On the UI side, the combo edits and text boxes currently take std::numeric_limits<int>::max() as their maximum length. They get the same constant from core::SettingsFormat instead.

The writer test should keep the embedded CRLF case, because a line break in a value must still not shift the lines after it. It should also add a head one unit over the limit and a start value twice the limit. The head count then reads 2. Every CRLF-split line must be at most maxSingleValueUnits, and the file must still start and end as before. A UI test should paste 40,000 characters into each field and expect 32767.